When a morphing object's own image is faded out to alpha 0, hit testing should still count a point as a hit wherever the morph image lies. At present this probably fails, so a fully faded morphing object can stop responding to clicks even while its morph image is on screen.

The existing test already checks that the hit box of a TMorphingObject covers both its own image and its morph image, through both HitTestSelf on the object and on its pair. What it does not cover is the alpha path. Hit testing probably looks at the object's own alpha and treats a transparent object as not hittable. When SetAlpha(0) fades the object's own image out, the morph image is still visible, yet the object would report a miss at a point such as 13,13 that lies on the morph image.

I want the alpha of the own image to count only for that image's area, not for the object as a whole. The morph image should still count toward the hit whatever that alpha is. The other way would be to drop the alpha check entirely, but then fully invisible objects would take clicks. The test should fade the object to alpha 0 and pin both entry points. HitTestSelf(13, 13) must be true, and so must HitTest(13, 13, true), since that path may apply its own visibility or alpha filtering before it reaches HitTestSelf.